The C++ sources do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Long calls, conditions and lambdas passed to helpers such as wait_until are wrapped by hand, each in its own way. Include order inside a block is arbitrary. I want the whole tree, tests and benchmarks included, put through the project's formatter so the layout is uniform. The aim is that later changes show only real edits, not layout noise, and that formatting can be checked automatically. Behaviour must not change at all.

The X11 desktop test file is a good sample of the problem. Several lines run well over a hundred columns. Examples are the XGetWindowProperty condition in cardinals, the XQueryPointer loop in window_at_pointer, the XCreateSimpleWindow call for the window below the pet, and the sleep_for on pointer_rest_after plus four pointer_rest_every. Lambdas passed to wait_until have the closing brace and the timeout argument (15s, 2s, 3s) on one line, followed in the 15s and 3s cases by a streamed failure message. The table of owner-filter cases is indented to line up under an opening brace rather than to any rule. The other sources show the same habits: long signatures such as window_info and the other cardinals, if-with-initializer statements, and long EXPECT_EQ calls carrying Chinese message strings.

Doing this by hand would only add another personal style. Running the formatter over everything gives one layout that can be reproduced, and it lets a check fail when someone drifts. So I run it across the tree and accept its choices.

The formatter's choices are as follows:
- Binary operators break before the operator, so `== Success` and `&&` lead their lines.
- A lambda that is one argument among several gets its own block, with the remaining arguments on the next line.
- A streamed `<<` message moves to its own line under the assertion.
- A long initializer for a for-range gets a break after the colon.
- An assignment of a long lambda breaks before the `=`.
None of this changes tokens, only whitespace.

One change is not pure whitespace: include sorting. In the final header block, gdk/gdkx.h currently sits before the X11 headers. Sorting by byte value puts the X11 headers first, because uppercase sorts before lowercase. The comment above the block says these headers must come last because Xlib's None, Bool and Status macros would break the headers above. That constraint is about the block as a whole coming after everything else, and the block stays last. gdkx.h probably pulls in Xlib itself anyway, so the order inside the block should not matter. I keep the comment as it is, and it still reads correctly.

Comments need a look, because the formatter reflows them to the column limit. In the benchmark header, the usage block of cmake, ninja and taskset command lines gets joined and rewrapped. The result no longer reads as separate commands that can be copied one per line. I should check whether that is acceptable or whether those lines need protecting from reflow. The same goes for the reflowed explanatory comments further down that file. String literals with multibyte characters, such as the Chinese error messages and the fullwidth "Ｗallpaper", are left intact. Only their surrounding call gets rewrapped, which is what I want.

Since nothing should change behaviour, testing means the full build still compiles and every existing unit, X11 and benchmark target runs exactly as before. I also want to run the formatter a second time in check mode and confirm it reports nothing. That shows the result is stable and not oscillating, for example on the hand-built wait_until lambdas or the if-with-initializer lines. That check is also what should guard the layout from now on.